Failure-path tests are scattered through the per-effect and framework test files: failed locks, surfaces of the wrong size, calls before creation or after release, a renderer that cannot be set up, the cylinder without its small surface. Each file checks them in its own way, so it is hard to see what the plug-ins promise when something goes wrong, or to check that all of them are covered. I want these cases gathered in one place, with each test file saying where they went. Separately, a frame shown before anything is drawn must come out black on every GL driver.

The GL framework test file currently mixes two kinds of tests. Most cover the normal frame path: texel conversion, the layout test, the SmallSurface, display depths and threads. But FramePathTest also holds EffectOutBeforeCreateTouchesNothing, FailureNoticeWhenTheRendererIsNotReady (GetDC, MemoryDC or CreateContext faults, with the amber notice checked at the top-left), FailedLockOrWrongSizedSurfaceRepeatsThePreviousPicture, and, inside CylinderRendersFromTheSmallSurface, a block that injects a CreateSurface fault on the second surface and expects the cylinder to undo everything. The feedback, mosaic and interlaced-composition files each have their own failing-lock tests; feedback also has an out-of-order test and composition a size-mismatch test.

Each file uses its own helpers and conventions for this. The composition file's Compose helper even takes an expected result plus failFirst and failSecond flags, only so that it can serve the failing-lock test. Across the files the rules differ. A failed lock on the host surface returns 0 and leaves it alone for feedback and mosaic. A failed lock on the WorkSurface returns 1 with the previous output. The GL path repeats the previous picture. Those rules are easier to review side by side in one catalogue than spread over four files.

So I take these tests out of their current homes and rewrite their header comments to say what each file still covers and that the failure paths now live in the failure catalogue. I prefer moving them to keeping copies in both places, because duplicates drift. Compose goes back to two surfaces and always expects 1. The cylinder test keeps its stretched odd-sized host surface case, since that is a normal-path behaviour, and drops only the SmallSurface-failure block. The feedback file keeps the test that a host surface of another size still gets the previous output and keeps the trail. The mosaic file keeps the test that the cell height survives re-creation. The catalogue itself has to carry every case I remove, with the same fault indices, for example Lock with skip 1 for the second lock. It also needs the same edge sizes: 0×0, 1×1, 321 wide, 239 tall, and one surface passed as both composition sources.

Gathering these cases exposes a real dependence on the driver. In MakeFramebuffer, a new renderbuffer's content is undefined, yet every release reads it back into the bitmap. A frame shown before anything was drawn, which is probably what an early failure case ends up showing, could therefore hold garbage on some drivers. Clearing colour and depth right after glViewport makes it start black and at the far depth, as a fresh bitmap does.

I use glClear with the current clear values instead of setting explicit ones. The clear values are still GL's defaults at that point, so nothing the plug-ins can observe changes. Setting glClearColor myself would risk leaving state different from what a plug-in expects. This needs a quick check that no code sets clear values before MakeFramebuffer returns.

The tests should pin down the same behaviour as before, now in one place. EffectOut before CeateDll leaves the frame as it came and returns 0. A renderer that is not ready still returns 1 from CeateDll and draws the notice. Failed locks and wrong sizes follow their per-effect rules. A frame read back before any drawing is black.